The include scanner's quick pre-checks (whether a file contains any '#', and whether it has backslash-newline line splices) use C-style memchr and hand-computed pointer bounds. That is hard to read and easy to get wrong. I'd like plain std::string operations instead, with exactly the same results.

Right now scanSource bails out early when memchr finds no '#' in the text. hasSplice walks the buffer with memchr for each backslash, computes how many bytes are left by subtracting pointers from the end of the data, and then checks whether the next byte is '\n' or the next two are "\r\n". The logic is right, but every step depends on manual length arithmetic. The `left > 1` and `left > 2` guards are easy to get off by one when someone edits this later. It also needs <cstring> only for this.

I'll use text.find for both searches and text.compare for the lookahead. compare(at + 1, n, ...) clamps to the end of the string, so a short tail simply doesn't match. Because find only returns positions below size, at + 1 never goes past size and compare cannot throw. That removes the explicit guards and the <cstring> include. The outcome must not change, and tests should pin it down: a backslash as the last byte, a backslash followed by a lone trailing '\r', a backslash followed by "\n", a backslash followed by "\r\n", and an input with no '#' returning an empty result.